After someone drags an object in the scene tree panel with the mouse and drops it, the tree can show a second row as highlighted. With the demo scene, dragging "Clay Head" onto "Room" leaves a stale highlight on a row that now holds another object, such as "Grid Helper". Only the host's current object should look selected, and the arrow keys should keep moving through the tree and the host's current object.

Today `TCustomTreeView::SetDropTarget` returns early when the node equals `FDropTarget`. It only sends `TVM_SELECTITEM` with `TVGN_DROPHILITE` when the value changes and a handle exists. A long top level like the demo scene's shows the flaw. The drag passes over "Fill Light", and after the drop the rebuild keeps control items but moves every later object up a place. The drop-hilite mark probably stays on an item that now shows "Grid Helper". Because `FDropTarget` probably already holds the value being set, a later call is a no-op and nothing clears the mark. I'll move the message send into a `ShowDropTarget` that reapplies whatever `FDropTarget` says. `SetDropTarget` then uses it, and the rebuild path can call it again so the control matches the field. I prefer this to loosening the equality check, because the field stays the single source of truth. The rebuild code still needs a look to find where to call it.

The bug only shows up when the control runs its own drag-detect loop, so synthetic messages won't reproduce it. The test has to go through the real input queue, using the hand-driven helpers and a query that reports every item with `TVIS_SELECTED` or `TVIS_DROPHILITED`. It should check that the current object is "Room" and that "Room" is the only highlighted and selected label. It should then check that a real down-arrow press selects "Sound Marker" both in the tree and as the host's current object, which proves keyboard focus stayed in the tree.